Every time the list view paints, it lays out each visible cell's and title's text again, even when neither the text nor the size of its box has changed since the last paint. Scrolling and repainting a large report list therefore repeat the same text layout work over and over. Text that was shown recently in a box of the same size should reuse its earlier layout, so painting stays cheap.

Right now `PrepareText` returns a fresh `platform::gfx::PreparedText` by value on every call. That means every cell and title painted in `PaintItem` and its siblings is measured and laid out from scratch on each frame. Layout is the costly step, and it depends only on the text, the box and the list's font and format, so repeating it when those are unchanged is waste. I'll give `ListView` a `prepared_texts_` member, a `platform::gfx::PreparedTextCache` sized at 128 entries, which covers about three screens of cells. `PrepareText` will return a reference into that cache, so callers get the stored layout back instead of a copy. I also add a `no_text_` member, probably to have something to return a reference to for empty text.

Returning a reference has a cost: it is only valid until the next call, because the cache can evict or reuse the entry. The header comment has to state that, and I need to check that no caller holds two results at once. The font and format feed into the layout but are not part of the lookup, so anything that changes them probably needs to clear the cache, and that still needs a look. `OnDestroy` will clear `prepared_texts_` along with the surfaces. Tests should cover three things: a repeat text in a same-size box reuses its layout, a box of a different size gets laid out again, and an item evicted after 128 others is laid out again correctly.